The Outliner draws every entity row on every frame, even when the scene holds far more objects than fit in the panel. With large scenes this wastes frame time on rows nobody can see. A long object name also runs under the grey kind name at the right edge of its row, so the two texts overlap and neither can be read. The Outliner should draw only the rows in view, and the scrollbar should still reflect the full, filtered list. Names that are too long should be cut with "..." before the kind name, never in the middle of a multibyte character.

Right now DrawOutliner walks world.entities inside the "##list" child and skips any row that OutlinerShows rejects for the filter. Every remaining row gets a full set of widgets: the visibility checkbox, a dummy that holds the icon's space, a Selectable labelled with e.name, the icon drawn afterwards at iconCorner, and the kind name placed by SameLine at the window width minus its text width minus kKindNameMargin. The Selectable has nothing limiting its text, so a long name draws right through the kind name. The loop also has no notion of the visible region, so a scene with thousands of entities costs thousands of rows per frame.

For the cost, ImGuiListClipper is the standard tool. It needs a count and random access by index, and the filter breaks that because the shown rows are not contiguous in world.entities. So I first collect pointers to the entities that pass the filter into a vector, then let the clipper step over that vector. I move the row body into a drawRow lambda so the widget code stays as it is and only the iteration changes. Doing the clipping by hand with scroll math is the other option, but the clipper already keeps the list's full height for the scrollbar and works out row positions from the height of one row. The click-on-empty-space deselect after the loop should still behave the same, since it only checks hover on the child window.

For the overlap, I work out kindX before the Selectable rather than after. The name's width is kindX minus the item spacing minus the current cursor X. I pass e.name through editor::FitText, a new helper that returns the text unchanged when it fits and otherwise cuts it at the widest prefix that leaves room for "..." and appends the ellipsis. It relies on the font's CalcTextSizeA wrap point, so the cut falls between characters. The label gets a "###row" suffix so its ID stays the same however the visible text gets cut. That keeps selection and double-click stable under PushID(e.id). The later SameLine reuses kindX. A width that is zero or negative clamps the room to zero and leaves only "...". An empty name fits.

FitText needs its own test: a name that fits exactly stays whole, one pixel short gets cut, no room leaves just the ellipsis, two-byte UTF-8 letters are never split, and adding one more letter would overflow. On the editor side, a test should check that with many entities only the rows in view get drawn, and that clicking a row located through the Outliner list still selects the right entity.